The Exif details show which JPEG coding process a frame header names. Only the first three processes (baseline, extended, progressive) are translated today. The names for lossless, the differential processes and the arithmetic-coding variants, plus the "Unknown" fallback, stay in English whatever language is loaded. Every process name, including the fallback, should come from the language file so translated builds show them in the user's language.

EncodingName maps the start-of-frame marker to a description. Codes 0xC0 to 0xC2 already go through LoadResString. Every other case, 0xC3 through 0xCF, returns a hard-coded English literal, and so does the default. That is why a loaded language never reaches those entries. I'll route each remaining case through UiString with a new table id (62135 to 62145), keeping the English text as the fallback. Then a missing or partial language file still yields readable names. The same UiString-with-fallback pattern is used for the link error and file properties strings, so this stays consistent. I won't change the first three cases. They already come from the language file, and moving them is outside this need.

These ids also need entries in the string table and language files. I should check that 62135 to 62145 don't collide with existing ids. A test should load a marked language and run every process code through MakeExifLists. It should include a non-process code like 0xC4 so the default branch is covered, and it should assert that every non-empty miscellaneous value is marked.